After a process is removed from a module, its nodes stay in the process tree until the next rebuild. Renaming or double-clicking such a stale node, or its output node, still reaches the deleted process or image. It should do nothing until the tree refreshes.

Right now OnDoubleClicked, OnEdited and ShowContextMenu take the process or image straight from the pointer stored in the item's data via ProcessOf and ImageOf. Once RemoveProcess deletes a process, the item still holds that raw pointer until Rebuild runs. So editing the text calls SetName on freed memory. Double-clicking calls ShowDialog, or ShowWindow on an output image. Tracking deletions through signals would need hooks in every removal path. A check at the point of use is simpler: walk the hierarchy from root_ and accept the pointer only if it is still there. For images, that means checking every process's outputs. The tree is small, so the walk is cheap. It has to recurse into ProcModule children, and it must handle a null root_.

The test should pin down both sides. Live behaviour keeps working: renaming an output node still sets the window name. After RemoveProcess, renaming and double-clicking both the process node and its output node must touch nothing. Then Rebuild must drop the stale nodes.